The Punycode encoder's path for short inputs does more work than it needs to. It sorts up to 16 non-basic code points by comparing each key with every other one in scalar code. It also checks for delta overflow at every step, although with at most 64 code points, each no higher than U+10FFFF, delta cannot approach 32 bits. We want this path to be faster on SSE2-capable targets and to drop checks that can never fail. Output must stay byte-for-byte identical, and no valid input may be rejected.

In the short-input path, each non-basic code point becomes a key: the code point shifted left by 6, with its position in the low 6 bits. Since positions differ, every key is distinct. When `others` is at most 16, each key goes straight to its rank. The rank comes from a nested loop that counts how many keys are smaller, so no branches are needed. After that, the delta loop walks `sorted`. It adds `(m - n) * (h + 1)`, then for each occurrence the count of handled positions below it, then the rest of the handled set. Before each addition it compares against `max_u32 - delta` and can return `KAVO_PUNYCODE_OVERFLOW`.

The rank computation is a natural fit for SIMD. With SSE2 I can load the 16 key slots as four 128-bit vectors, broadcast `keys[x]`, and compare with `_mm_cmpgt_epi32`. Each lane holding a smaller key gives -1. I add the four results, fold the halves with shuffle 0x4E, then fold adjacent pairs with 0xB1. Lane 0 then holds minus the rank.

The comparison is signed. That works because a key is below 2^27: a code point under 2^21 shifted by 6. The unused slots from `others` to 15 are filled with 0x7FFFFFFF, which is above every real key. A pad lane therefore never counts as "below" a real key, and pad slots are never ranked themselves, since the loop only runs over `x < others`. This depends on `keys` holding at least 16 entries, which I need to confirm where it is declared. Writing the pads also overwrites those slots, so I should check that nothing reads `keys` past `others` afterward.

I keep the scalar loop under `#else` for targets without `__SSE2__`. I am not reaching for a general sort here. The larger branch already has its own method, and for 16 keys a fixed set of compares beats one.

Now the overflow checks. There are at most 64 code points, because positions fit in 6 bits. Each step adds at most 0x10FFFF times `h + 1`, one more than the set size. On top of that, delta carries at most about 65, since it restarts at 0 after each occurrence. The per-occurrence and tail counts add at most 64 more. All of this is far below 2^32, so the checks cannot fire and I can remove them. I will note the argument in a comment so nobody reintroduces them. Whether `KAVO_PUNYCODE_OVERFLOW` and `max_u32` are still used elsewhere in the file needs a look, so that I don't leave unused names. The long-input path, if there is one, keeps whatever checks it has.

Tests should compare the SSE2 and scalar paths across every `others` count from 1 to 16, including the boundary at 16 and inputs with repeated code points. A repeated code point gives equal high bits, so only the position breaks the tie. The tests should also include U+10FFFF mixed with low non-basic code points to produce the largest `m - n` jumps. A 64-code-point input with many maximal values should encode correctly, with no overflow error. Known Punycode vectors must still produce identical output.